Shut Down (button 12) and the terminate prompt do nothing today. They only log "not built yet", and closing the main window has no handling of its own. Operators need these to work. The battery handler's automatic switch-off already tells the panel controller and then shuts the system down. The menu shut-down should follow the same behaviour, so the controller is always told the same way before the machine goes down.

Right now BatteryFrames::SwitchOff has its own copy of the sequence. It sends panel::ShutDown through serial_.SendPanelCommand, turns a false result into a std::runtime_error inside guarded so the failure is reported, and then runs operations_.SystemShutDown in a second guarded call. There is also an unused TerminatePromptTag constant in this file. The menu shut-down that FrmMain now wires through a new ShutDownPrompts object needs the same "tell the controller, then go down even if the write failed" sequence. Two copies would drift apart, so I'm moving the sequence into panel/shut_down.h as ShutDownSequence. It takes the serial port, a shut-down callback and a failure callback. SwitchOff then passes its guarded SystemShutDown and ReportError, which also removes the throw-to-report detour and the need for <stdexcept>. I'm deleting the stray tag constant.

The edge case to keep is a failed write: it must still report an error and still shut down. Tests should pin that order for both the battery switch-off and button 12. FrmMain now routes both through one SystemShutDown method. The old "feature still to come" test used ShutDown, so it has to move to a standalone test of notBuiltYet.